Untrusted picture files can make text rendering do far more work than the glyph allowance is meant to permit. The allowance counts only glyphs rendered the first time. Drawing an already cached glyph again costs nothing, so one large glyph repeated many times is never bounded. Text that lies entirely outside the clip, and text that is only being measured, is still rendered in full and uses up the allowance for nothing. I want repeated drawing to count against the allowance and off-clip or measured text to cost no rendering, with layout and advances unchanged.

Today `Font::glyph` does all the work. Under the mutex it maps the code point to a glyph index, with the MS-symbol fallback to 0xF000 + code point, and looks the index up in `cache_`. On a miss it loads the glyph with FT_LOAD_RENDER unless the allowance is spent, and charges the coverage size plus `kPerGlyph`. Both `line_width` and the draw loop in `draw_text` call it for every character. A width measurement therefore rasterises every glyph, and so does drawing text that is thousands of pixels off the page. Once a glyph is cached, `draw_glyph` can blit it any number of times and the allowance never hears about it. A 2048-pixel glyph repeated along a long string is real work that nothing bounds.

I want the allowance to cover drawing as well as rendering. I'll rename the existing charge to `charge_rendering` and add `charge_drawing`. It subtracts the coverage size and returns whether the allowance was still positive before the subtraction, so the glyph that crosses the limit is still drawn and everything after it is not. `Font::charge_drawing` wraps it and returns true for fonts that have no allowance. In `draw_text` the glyph is blitted only if that returns true, and the pen still advances either way, so layout does not change once the allowance is spent.

To stop rendering glyphs nobody sees, I'll add `Font::advance`. It reads the advance from the glyph cache if the glyph is there. Otherwise it loads the glyph without rendering and keeps the result in a separate `advances_` map, so measuring never fills `cache_` with empty glyphs that a later draw would then reuse. `line_width` switches to it. For drawing I need a cheap per-glyph test against the clip, so the font computes `ink_bounds` once from the face bbox scaled to pixels. Hinting can shift an outline by about a pixel and stretch it a little, so I add a margin of 2 plus em/16 on each side. A line whose baseline band can't meet the clip vertically skips glyph rendering altogether. Otherwise, any glyph whose pen plus ink.left/right misses the clip horizontally is only measured. I could clip against each glyph's real bitmap box instead, but that needs the bitmap, which defeats the purpose.

Text-heavy drawing now calls into the font more often, and each call does a charmap lookup. I'll split the lookup out into `index_of` and put a 256-slot table in front of it, keyed by code point modulo the size. Each slot points at a glyph in `cache_`. That pointer stays valid because the values in an unordered_map don't move on rehash, and nothing is ever erased from the cache. `advance` reads the same table. Tabs keep their existing handling.

The test that spends the allowance used to draw the expensive characters far off the page. That no longer renders anything, so the test has to draw them on the page. I'll give the test's text helper per-character advances and pass zero, which stacks all 200 glyphs on one spot in grey. The test then still checks that a black "H" drawn afterwards is laid out but leaves no ink, and that it does draw when drawn alone. It would also be worth testing that off-clip text leaves the allowance untouched.